Start-up takes too long before the first picture appears. The whole first resource stage, meaning every image and font it lists, is loaded before the game draws anything, even though the first frame needs only the shaders, the opening music and a few images. I want the window to show its first frame as early as possible, with the rest of the first stage filling in over the next frames without visible hitches. Anything the first scene asks for must still be ready when it asks. Moving to another scene, loading the second stage, or reloading all assets must always find the first stage complete.

Today LoadStage1 probably does all of its work in one synchronous pass before the main loop starts, and it finishes by reporting skipped images. Images and fonts are uploaded one after another, so the first frame waits for every one of them, even the ones it never draws. The audio system, shaders and the first slice of sounds also come up inside the start-up path. The shaders are needed to draw anything, and the first scene starts its music while it loads, so those three have to stay up front.

My plan is a second entry point that does only that minimum. It creates the audio system, reserves the loaded lists, loads all shader pairs and the sounds from 0 to Stage1SoundEnd, sets GL_UNPACK_ALIGNMENT to 1 because glyph bitmaps are tightly packed and the first frame's own uploads depend on it, and then only asks the decode queue to decode the stage-1 images. It clamps that range to min(Stage1ImageEnd, PendingImages.size()). A small state record holds one "still owed" flag per image, plus cursors for the next image and the next font. I prefer this over a background thread that uploads textures, because GL uploads have to stay on the render thread. Spreading them a few at a time over frames keeps each frame short.

The catch-up runs from Coordinator::Update through ContinueStage1. It does nothing on its first call, because that frame's picture is only shown by the next frame's renderer and no load should sit between them. After that it releases the warmed stage-1 reserve, uploads up to OwedImagesPerFrame owed images per frame, and only when no images remain does it load one font per frame. When the last font is loaded it ends the stage. Ending clears the owed flags and PendingFonts, drops stage1Reserve, sets the decode workers to zero and reports skipped images, so that report still happens once, at the very end.

There are several edge cases. The first scene may ask for an image that has not been uploaded yet, so LoadOwedImagesNamed loads every owed entry with that name on demand. The image lookup still needs a look to make sure it calls this before it reports a missing image. Images loaded before the warmed reserve is released do not use the reserve, so the first frame does not wait on its warming. LoadOwedFont works on a copy of the font record because the shadowing test reads PendingFonts while a font loads. LoadStage2, ReloadAll and Coordinator::SwapScene all call FinishStage1 first. It drains everything owed at once and does nothing if the stage is not active, so calling it twice, or after the stage ended on its own, is harmless.

Other places have to change too. The start-up code probably needs to call the new entry point instead of LoadStage1, and the header needs the new members and the owed-state type. The decode queue needs a request call and a worker limit, and the reserve needs a way to release its warming. Each of these still needs checking.

Tests should pin down several things. Nothing is uploaded on the first ContinueStage1 call. No frame uploads more than OwedImagesPerFrame images. Fonts start only after the images are done. The stage ends with PendingFonts empty and skipped images reported once. FinishStage1 in the middle of the stage leaves every image and font loaded, and calling it again changes nothing. An on-demand lookup by name uploads that image exactly once. LoadStage2 or ReloadAll called while images are still owed leaves nothing missing.